An edit's owner can override CanChange to veto changes to the text, but today only typing and paste honour it. Backspace, Delete, deleting or cutting a selection, Undo (from the menu or Ctrl+Z) and changing the letter case all change the text without asking. Every change to the text should ask first, and a refusal should leave the text exactly as it was. The built-in context menu also needs to open with configurable options (transition, shadow, blending), and its entries should have plain captions.

Right now only InsertText asks CanChange. It works out the text the insertion would produce by hand: the text before the selection, plus `state_.Cased(line)`, plus the text after it. It checks that string and only then calls `state_.Insert`. ClearSelection, Undo and SetCharCase change `state_` directly and go straight to AfterEdit. In keyPressEvent, Backspace, DeleteForward and Ctrl+Z do the same. An owner that refuses changes can therefore be bypassed by most of the ways the text can change.

Predicting the result of every operation the way InsertText does would copy the logic of backspace, delete-forward, selection deletion and above all undo into the widget, and those copies could drift from TTeEditText. Applying the edit and then reverting it would also have to restore the caret, the selection and the undo record. I would rather run the edit on a copy of the whole state. A private TryEdit takes a callable, applies it to a copy of `state_`, and keeps the copy only if the text is unchanged or CanChange accepts the new text. It returns whether the copy was kept, so the callers run AfterEdit only on success. InsertText then loses its hand-built prediction, because the copy's own Insert applies the casing. Copying the state, undo record included, on each key is probably cheap for a single-line edit.

There are edge cases. When the text would not change, such as Backspace at the start, Undo with nothing to undo, or a case change that leaves the text alone, CanChange is not asked and the copy is kept, along with any caret or selection movement. When a refused edit is discarded, the undo record is discarded with it, so the original change is still there to undo. In SetCharCase the case is set on `state_` before the trial. That matters because the copy's Cased needs the new case. Cut probably goes through ClearSelection, which would make it refusable too, but I still need to check that. Shift+Delete with a selection goes to CutToClipboard.

The context menu needs work as well. The owner's PopupMenu moves to the control base, whose event dispatch opens it on a ContextMenu event and consumes that event. So the edit's contextMenuEvent no longer checks `popupMenu_`, and that member and its accessors come off the edit. The built-in menu should open with options the owner can set. I'll keep a TTePopupMenuOptions on the edit, expose it as ContextMenuOptions and SetContextMenuOptions (the setter copies), and assign it to the menu's PopupMenuOptions on every open, next to SetThemeLink. The captions become plain "Undo", "Cut", "Copy", "Paste", "Delete" and "Select All", without the ampersands.

Dropping the ampersands breaks the existing menu test, which picks "Select All" by pressing its letter. The test should instead press Up from the first entry, which wraps to the last, and then Return. It should also check the exact list of eight captions, including both separators, and still check the enabled states and that all seven characters end up selected.

The main new test uses an edit whose CanChange records what it is asked and always refuses. It is seeded with "abcd" and an undo record for the typed "d". For each route (backspace, delete, delete of a selection, cut, typing, an upper-case switch and Ctrl+Z), the text must still read "abcd" afterwards. The test should probably also check that CanChange was asked, so a route cannot pass by simply never reaching it.